On a Wayland desktop the program has no way to be told to run as an X11 program through Xwayland, or to run as Wayland when the environment looks otherwise. Users need a command-line option, `--session x11|wayland`, that forces the kind of session. Without that option, a Wayland session should still fall back to X11 if Qt's Wayland plugin is missing. A Qt platform the user set himself should be respected.

DesktopSession already has isWayland, which reads WAYLAND_DISPLAY and XDG_SESSION_TYPE. The program only warns about a Wayland session at startup and leaves Qt's platform plugin to whatever the environment gives. Qt reads QT_QPA_PLATFORM when the application object is made, so the choice has to be set before QApplication is built in main. I want a small pure function, choose, that takes the forced kind and the two environment values. A forced kind wins; otherwise isWayland decides. Next to it goes kindNamed, which maps a user-given name to a kind and trims and lowercases it. It accepts only "x11" and "wayland", so "xcb" and an empty string give nothing. qtPlatformOf maps each kind to its plugin name, "wayland" or "xcb".

Keeping these pure lets the test pin the choice down without touching the environment. The test should check the forced-over-environment cases, trimming and case of names, rejection of "xcb" and of an empty name, and the plugin names. In main, a user-set QT_QPA_PLATFORM is left alone unless a session is forced. An unforced Wayland choice gets ";xcb" appended as a fallback. CommandLine needs the new option, a session field in Request, and an error for a name that kindNamed rejects.